Several test and benchmark sources have lines that run well past the column limit the rest of the code keeps. Examples are the interop test's fixture loop, its switch with several statements packed onto each case line, long constructor calls, and long EXPECT_EQ assertions. These lines are hard to read in side-by-side review and make diffs noisy. In the collection-message test, the header under test is not included first. I want these files formatted the same way as the rest of the codebase, with no change to what any test checks or any benchmark measures.

The interop test file builds a fixture with 30 binary variables and produces random expressions. It then checks encoded expressions and models against the wire messages. Several statements are written on one long line. The loop that pushes variables has its body on the same line as the for header. Each case in the random-term switch holds the call and its break on one line. The vector of higher-order indices in expect_fields is built in one long call. In ModelsBothWays, the Constraint::make call, the parse of the constraint collection, and the ByteBuffer comparison all run far past the limit.

The need is purely about layout. Nothing here is broken functionally. The other test and benchmark sources have the same problem: long function signatures, long lambdas in the benchmark, and one-line if/else chains in the helper header's hex parser. The collection-message test also includes "serialize/model_message.hpp" in the middle of its project includes instead of first. Putting the tested header first, followed by a blank line, is the usual convention. It helps show that the header compiles on its own.

I will reflow each file to match the formatter's output, not hand-edit each line to my own taste. That way the layout stays reproducible. The rules are: wrap the argument list after the opening parenthesis when the call does not fit, and align continuation arguments under the first. Put each case label on its own line, with its statement and break indented below it. Put a loop or if body on the next line when the whole thing does not fit. Break after the `=` of an initialiser when the right side is too long. I will not restructure any logic, rename anything, or add helpers to shorten the lines. Those would be real changes hidden inside a formatting pass.

The edge cases are the spots where reformatting could change behaviour. The switch is one. The default case has no break, and it must stay last so that nothing falls through into new code. Moving break statements onto their own lines keeps each one inside its case. For the hex helper, I only need to confirm that the dangling-else chain still binds the way it does now. Each if gets exactly one statement, so splitting the lines cannot change which else belongs to which if. Moving the model_message include to the top only changes include order. If that header is missing an include it depends on, the build will show it, and I should check for that.

Nothing outside these files needs to change. The formatter configuration probably already defines the column limit and the include-ordering rule. I still need to look at that configuration to confirm that its rules match the layout I am producing.

For verification, the existing tests are the test. Every assertion in InteropTest and CollectionMessageTest should pass unchanged, and the benchmarks should still build and run. No new test is warranted. A formatter check in dry-run mode over these files should report nothing afterwards, and that check keeps them from drifting back.